Startup has grown an indirect path for reporting a graphical session that cannot be opened. The X display is not actually tried up front, Qt's messages are held back while the window system starts, and the reason is only worked out inside Qt's fatal-error handling. I want the plain behaviour instead: check the session fully before Qt starts, let Qt's messages through as they come, and report a single fixed line if Qt still fails.

Right now main calls sessionProblem with X11Check::DisplayNamed. For xcb that only checks that the plugin is installed and that a display is named. It connects only when no display is named, so a named display that does not answer slips through. PlatformFailureExit then takes a callback that runs the full sessionProblem inside the fatal path. While it is alive, every non-fatal Qt message is kept in a mutex-guarded vector and printed afterwards. applyPreferredPlatform also swaps in xcb when Wayland cannot be reached, and the window icon is deferred to a timer after the first show. Most of this exists to save one connection per start, and it adds much to follow.

I will drop the X11Check enum so that platformProblem always calls x11Problem. PlatformFailureExit will take a plain QByteArray, and exitOnFatal will pass non-fatal messages straight to the previous handler, or print the bare text when there is none. applyPreferredPlatform will set QT_QPA_PLATFORM only from preferredPlatform. The header comments need the same trimming, and TFormMain sets its icon in its constructor, so iconAsked_ goes away. The case to watch is a display that is named but dead: it must now fail before QApplication, and the reason must carry the "xcb: " prefix. Tests should pin that, and also check that a fatal Qt message exits with status 1 and the fixed line.